A pie series' "other slice" legend and its circular frame are meant to start hidden. Today they are only switched off after creation, so that hidden state probably counts as a change from the default rather than as the default. They should be hidden by default, so an untouched object matches a fresh one.

Shapes track two things: FVisible and a per-instance FDefaultVisible, which DefaultVisible() reports. Owners that want a shape hidden at first currently call SetVisible(false). That clears FVisible only, so the default stays visible and the hidden state probably looks like a user change. SetVisible may also ask for a repaint during setup. InitVisible already sets both fields together, but it is protected, so only the shape's own subclasses can call it.

The simplest fix is to make InitVisible public, with a comment saying it is for owners that keep a shape hidden until asked for. A friend declaration or a special subclass would be heavier. TCircularFrame can call it from its own constructor, so TPieSeries::Frame() no longer needs its SetVisible(false). TPieOtherSlice::Legend() calls it on its TChartLegend. The property-comparison test helper also needs reference properties to compare by the linked component's name. A test should check that a freshly created legend and frame are hidden, that DefaultVisible() is false, and that Show() then differs from the default.